When the program quits while a large brush tip is still being drawn, it does not end cleanly. Large drawings can still be running at exit. Some are left behind by callers that were interrupted, as when the reading thread stops. Others run as tasks on Qt's global thread pool, as when the viewer draws. These can outlive the statics they use, so the process may crash or hang on the way out. Quitting should be prompt and end with a normal exit status and code 0, however many drawings are under way.

A large ComputedBrush drawing probably runs on a thread of its own. The existing test AnInterruptedDrawingLeavesWithoutAnImage shows that an interrupted caller comes back without an image, and the work it started is probably still going. Tasks on QThreadPool::globalInstance() call drawImage the same way. When main returns, static destruction begins. The cache of full-size images and other statics the drawing code touches can go while those threads still use them. Anything that waits on the threads after that point can also block. That is the crash or hang at exit.

I plan to give ComputedBrush a static endDrawings(). It gives up the large drawings under way on their own threads and waits for them to stop, and any large drawing asked for afterwards comes back empty. It belongs in the end-of-process sequence, EndBackgroundWork, which runs before the statics go. I still need to check where that hook lives and that it runs early enough. One alternative is to wait for every drawing to finish, but a 3000-pixel tip could keep the exit waiting far too long. Detaching the threads and hoping they end in time is no fix. Skipping static destruction altogether would hide the problem rather than order the shutdown.

The edge cases are pool tasks that start only after endDrawings has run, and threads interrupted before the drawing begins. The first must not start a new drawing, which is why later requests return empty. Cancellation has to be something the drawing loop notices quickly. Otherwise "waits for them to stop" turns back into waiting for the drawing to finish.

Exit behaviour cannot be observed from inside the test process, so the test runs its own executable again. An environment variable, KELBRIN_QUIT_WHILE_DRAWING, sends the child run down this test's quitting path, and a --gtest_filter selects only this test. In that child run, three interrupted callers are joined, sixteen tasks go to the global pool, and main is left at once. The parent waits with a bound of 60000 ms, which is a bound rather than a measure. If the child is still running, the parent kills it and fails. Otherwise it expects a normal exit with code 0. QCoreApplication::applicationFilePath probably needs an application object in the test main, which still needs a look.